The import tests for Anki packages, KVTML files and format detection each repeat the same block: build the "import" command line with output path and options, run it in process, then check either a successful deck (headings and items) or a one-line refusal with no output file. The block is copied across many table-driven tests. It should live in one place, so the tests read as their cases and stay consistent.

Today every table-driven import test builds a std::vector of arguments from "import", the input path, "-o" and the output path, then appends the case's options and calls RunInProcess. After that, each test checks the result its own way. The success branch asserts status 0, reads the deck back, and compares headingA, headingB and items. The refusal branch expects status 1, expects stderr to equal a message followed by a newline, and expects the output file not to exist. The Anki, KVTML and format tests all have near-identical copies, so I'll add three shared test helpers. RunImport builds and runs the command. ExpectImported checks status, headings and items. ExpectRefused takes the message without the trailing newline and appends it itself.

Edge cases need care. The format test only compared items before, so I pass empty headings to ExpectImported there. That assumes those inputs really produce empty headings, and I should confirm it when I run the tests. The KVTML real-file test also checks stdout ("N items") and the headings separately, so there I only use RunImport and keep its own assertions. In the refusal helper, the file-absence check must still run after the stderr comparison, and the success check must still stop (ASSERT) before ReadBack when the status is nonzero. Otherwise a failed import produces confusing follow-on errors.